Classifying a hit that the match rejected while bleed was around is expensive. Deciding whether it is the drum under another drum's bleed, the drum landing over the sidechain drum's bleed, or the drum heard inside bleed can search the same drum-plus-bleed mixtures again for each question, across up to 120 mixtures of 24 bands a hit. On the audio path that cost adds up. The search should run at most once per hit, and every trigger decision should stay as it is today.

Today, drumUnderBleedSimilarity, soundsLikeDrumOverSidechainBleed and drumHeardInBleed each take the fingerprint, level, target LevelModel and bleed similarity. Each one calls drumWithBleedMatch itself, so a hit that reaches more than one of them pays for the full mixture search more than once. soundsLikeDrumOverSidechainBleed also mixes two jobs. First it checks the level: the hit's power must be at least twice the sidechain drum's estimated bleed plus what was still ringing. Only after that does it run the mixture and compare its similarity with the square root of pairSimilarity.

My plan is to have the caller run drumWithBleedMatch once and pass the resulting Mixture in. The three sound checks then become static functions of that Mixture and need no engine state. The level check still needs sidechainBleed, bleedHits and settings.scMargin, so I am splitting it out into its own member, louderThanSidechainBleedAlone. The caller can run that cheap test first and skip the mixture when nothing needs it.

I am not caching the result inside the engine. Passing the value keeps the functions pure and avoids stale state between hits. The catch is that every caller must build the Mixture from the same features, level, model and bleedSimilarity the old internal calls used, and I need to check each call site for that.

In the mixture file I can also make each mixture cheaper. Mixtures get compared by similarityExponent, and only the winner is exponentiated. Band levels in dB come from the natural log times 10/ln 10 instead of log10. If every exponent is NaN, bestMixture returns a default Mixture.

Tests should pin identical accept/reject results on recorded bleed cases, with the sidechain both silent and loud. They should also check the -1 return from drumUnderBleedSimilarity when the bleed is the larger part, and that a NaN in the hit's shape yields a default Mixture rather than a bogus match.